The exchange now holds what each pass changes: journal entries, flow packages and answers stay held until the pass ends. The market-bot restart test runs 60 bot steps without ever ending a pass. Nothing reaches the day files, the order answers, or the restarted exchange the way the server would deliver them. The test should drive the bot the way the server's timer does, so the restart check stays meaningful.

The restart test calls bot.Step() 60 times in a bare loop, first on one harness and then on a fresh one over the same data folder. With the exchange now holding its replies and writes until EndPass, that loop becomes one endless pass. OrderAnswers would then see no answers at all, so the ERR001006 checks pass vacuously. The first harness's work reaches disk only through the destructor's write, which leaves out any answering. That is not what the server does. Its reactor timer runs each bot step inside a reactor pass, and the pass-ending session closes that pass at the start of the next one.

I'll add a small local helper in the test that steps the bot and calls harness.exchange->EndPass() after every step. Both loops will use it. Ending the pass only once after all 60 steps would be a single large batch, which no server run produces. One pass per step also exercises per-pass journal and flow writes the way the restart will read them. The test then still pins down that orders exist before the restart (more than 10), that the count survives the reload, and that no answer after the restart carries ERR001006. It also pins down that new orders are accepted. The harness's Send already ends its own pass, so tests that use it need no change. Other bot tests probably need the same treatment and should get a look.